The Monkey's Audio encoder code does not match the rest of the project. It lives in a bare top-level `mac` namespace while other components sit under `sondrel::` (the AAC writer is `sondrel::faac`, for example). It also uses snake_case method and member names and a four-space, brace-on-new-line layout that differs from the camelCase, two-space style elsewhere. The range coder header should follow the project's namespace, naming and formatting conventions, so the codebase reads consistently and the encoder can sit beside the other codecs without name clashes. Behaviour must not change at all.

The range coder header today declares `RangeEncoder` inside `namespace mac`. It offers `encode_frequency`, `encode_bits`, `encode_uniform` and `finish`, plus private `normalize` and `shift_low`. The state is `out_`, `low_`, `range_`, `held_byte_` and `held_ff_bytes_`, indented four spaces, with function braces on their own lines. The arithmetic is simple and correct. For a frequency symbol the step is `range_ >> 16`; for raw bits it is `range_ >> bits`; for uniform values it is `range_ / total`. Normalisation shifts out a byte while `range_ <= kBottom`, where `kBottom` is 1<<23 and `kTop` is 1<<31. None of that needs to change. The problem is only that this file, and its siblings such as `FrameEncoder` and `PcmFormat`, follow a style the rest of the project has left behind.

The rest of the project nests each component under `sondrel::`, uses camelCase for methods and members, indents two spaces, indents access specifiers one space and puts two spaces before trailing comments. That is why I am moving to `sondrel::mac` rather than, say, adding a using-declaration or namespace alias over the old `mac`. An alias would keep two spellings alive and still leave the naming mismatch. I rename `encode_frequency` to `encodeFrequency`, `encode_bits` to `encodeBits`, `encode_uniform` to `encodeUniform`, `shift_low` to `shiftLow`, `held_byte_` to `heldByte_` and `held_ff_bytes_` to `heldFfBytes_`. `finish`, `normalize` and the constants keep their names. The inline bodies stay token for token the same apart from the renamed call to `shiftLow`. The 64-bit `low_` and the `uint64_t(step) * value` products are unchanged too, so carry handling cannot shift.

This is a header only. The out-of-line definitions of `finish` and `shiftLow` in the matching source file must move into `sondrel::mac`. Their bodies must use the renamed members, and `shift_low` must be defined as `shiftLow`. Every caller must switch to the new method names, probably mostly the frame encoder's `codeMono` and `codeStereo` paths. That header already declares those names and forward-declares `RangeEncoder` in `sondrel::mac`. A forward declaration left in the old namespace would quietly declare a different class, so I need to search for stray `mac::` qualifiers and `namespace mac` blocks. `PcmFormat`'s `sample_rate`, `bytes_per_sample` and `block_bytes` are becoming camelCase in the same sweep, so users of those need updating as well.

The one risk is a silent change in output bytes from a slip in the renamed bodies, for example `>>` versus `/`, the `<=` in `normalize`, or the order of normalising before computing the step. I will keep the bodies as they are and only reindent them.

For tests, the useful check is byte-for-byte identity. Frames encoded before and after the rename should match for mono and stereo at 8, 16 and 24 bits and at each compression level. A small unit test on `RangeEncoder` directly is also worth having. It should mix `encodeFrequency`, `encodeBits` up to 16 bits and `encodeUniform`, run enough symbols to force normalisation and a carry through held 0xFF bytes, then compare the output of `finish` with known bytes, including the always-zero leading byte.